The help window does not follow the player's language. Today its title, the topic text, the OK button caption and the window caption are all set once, when the window opens. They come from fixed texts, not from the language the player has chosen. If the language is switched while a help window is open, the window keeps the old words. A translated OK caption can also be wider than the button. The help window should show its topic, caption and button in the current language, change them as soon as the language changes, and keep the button caption inside the button.

Right now the HelpWindow constructor calls help_topic(topic_) once. It puts the title into the label, the topic text (passed through keep_formulas_whole) into the QPlainTextEdit, the OK caption from the fixed help_ok_caption into the button, and help_window_caption(topic_) into the window title. The accessible name of the text box is copied from the title at that moment. Nothing runs these steps again, so nothing can pick up a different language. The other screens are being moved to catalogue texts that come through context_.texts and screen_text. The help window has to take part in that in the same way.

I am gathering all of the wording into one method, show_words. The constructor will build the widgets with no text and then call show_words where it used to set the window title. show_words fetches the topic through help_topic(topic_, context_.texts). It sets the title and calls adjustSize, because the label's width follows its text. It fills the text box and refreshes its accessible name from the new title. It sets the OK caption from screen_text(help_ok) and runs fit_text so a longer translation still fits. Last, it sets the window title through help_window_caption(topic_, context_.texts). A changeEvent override calls show_words on QEvent::LanguageChange and then passes the event on to QDialog::changeEvent.

The sign-in window now uses the Words helper, which keeps a list of refresh steps. I could use it here too. But this window has only five things to update, and the title's adjustSize and the accessible name depend on each other in order. One plain method is clearer, and it is still the single place where the words are set. Because the constructor calls the same method, there is only one code path, and the first display and a later language switch cannot drift apart.

There are some edge cases. setPlainText resets the scroll position and any selection, which is acceptable when the language changes. Calling show_words before resize and scale_.apply means fit_text measures the button at its design size. That is probably the right basis if scaling multiplies from there, but I still need to check how fit_text and the scaling work together. A LanguageChange can also arrive during construction, before every widget exists. Widgets are all created before show_words is first called, so a later event is fine, but I should check whether Qt can deliver one early. The header needs the changeEvent and show_words declarations. help_topic and help_window_caption must accept the text catalogue, and a help_ok text entry must exist, so the help topics code changes too.

Tests should pin down the following. After construction the title, the text, the OK caption, the accessible name and the window title all match the current catalogue. After the language is changed and a LanguageChange event is sent, every one of those shows the new language. A long OK caption stays inside the button's width.